The archive manager's entry list has no way to change an open archive. Users cannot delete entries, rename an entry, or test the archive's integrity from the list's context menu. They want to delete the selected entries after a clear confirmation, rename the current entry, and test the whole archive. When a folder is selected, the confirmation should count everything inside it. After any change the list should show what is actually on disk. These commands should be unavailable when no archive is open, after closing, and while a newly created archive is still empty.

Today the file only opens, creates and closes archives. `ArchivSchliessen` disables the "archiv_schließen" menu item, tells `Zip1()` to forget what it saved, and clears `ArchivDatei` and `ArchivVerzeichnis`. `ArchivNeu` enables that item, does its work under a `Sanduhr`, sets the title and goes on to `DateienHinzufuegen`. The two windows returned by `BeideFenster()` are never told whether there is an archive they may change. A context menu with delete, rename and test would have nothing to go by. So on close, and on new, I call `ArchivOffen(false)` on both windows. I still need to check where it gets set to true, probably once an existing archive has been read in. I also need to check that `Hauptfenster` actually grays out the menu entries from that flag.

The commands themselves also guard against a missing archive. A small local `ArchivOffen()` requires `ArchivDatei` to be non-empty and `ArchivPfad()` to be an existing file. After `ArchivNeu` the name is set, but until the first files are added there may be no file on disk. Relying on the window flag alone would let a stale menu state reach `ZipDelete` on a path that does not exist.

For deleting I walk the window's `EintragListe` and collect every entry's text plus the selected ones. If nothing is selected, I give an information hint and stop. I pass both lists to `ZipKomponente::MitInhalt` so that a selected folder counts everything below it. Counting only the selected rows would understate what disappears. When exactly one entry goes, the question names it, using the first selected entry, in „…“ quotes together with the archive name. Otherwise it gives the number, formatted with a German `QLocale` so large counts get the usual grouping, which is why the file now includes `QLocale`. Only a yes in `JaNein` leads to `ZipDelete(ArchivPfad(), gewaehlt)`.

Renaming uses `AktuellerEintrag()`. A negative index means no current entry, which gets its own hint. `Fragen::Aktuell().Eingabe` is pre-filled with the old name. A cancelled dialog or an unchanged name does nothing, so the archive is not rewritten for nothing. Testing simply calls `ZipTest` on the path and leaves the list alone, since nothing changes.

After delete and rename I always read the archive in again, under a `Sanduhr`, through a small helper. I considered rereading only when the operation succeeds. But a refusal can mean another program changed the archive meanwhile, and then the list is out of date either way. Rereading unconditionally is simpler and always shows the truth on disk. The header gets a forward declaration of `Hauptfenster` and the three declarations, with a comment saying the list is read again after a change.

A test should pin down several things. No command touches `Zip1()` when no archive file exists, including straight after `ArchivNeu`. The singular question names the entry and the plural one shows the locale-formatted count from `MitInhalt`, so a single selected folder with content gets the plural form. An empty selection, a cancelled rename and an unchanged name all do nothing. The list is reread after a delete, whether it succeeded or was refused. Both windows receive `ArchivOffen(false)` on close and on new.